The settings object always points at the build's own server root and connection-test page, so tests cannot aim the template-suggestion upload at a local test server. Tests also cannot model a build that has no maker's server. We want tests to choose both addresses, and a build without a server root should have no update-check or web-site address rather than malformed ones.

Today JLJackloomSettings builds m_urlWebsite, m_urlUpdates, m_urlUpdatesViewer, m_urlTemplatesList and m_urlTemplateSuggestion by pasting JACKLOOM_SERVER_ROOT onto fixed paths at compile time. getUrlConnectionTest returns JACKLOOM_PROBE_URL directly. Nothing lets a test substitute a local HTTPS server. I want to exercise SubmitTemplate end to end against one and check that the form body decodes correctly, so the root and the probe URL have to come in from outside. I'll add a second constructor taking both, have the existing one delegate to it with the build macros, and keep the probe URL in a new member m_urlConnectionTest.

Joining root and path at runtime raises edge cases. Trailing slashes on the root would produce double slashes, so I strip them. An empty root must leave every derived address empty rather than producing a bare relative path. The templates-list getter appends the version string, so it has to return an empty QUrl when the base is empty. Tests should pin down that the suggestion fields survive Python's strict form parsing, including '+', '/', '&' and non-ASCII characters.